The delete walk is to run on several threads when a user passes /Threads:N. The Windows directory layer is not ready for that. It keeps process-wide scratch state: one buffer for directory entries, buffers for querying a handle's names, and a flag recording that the security privilege is missing. Two walks on different threads would overwrite each other's entries and names in the middle of a call. Each thread needs to read directories and resolve names on its own, with no change in behaviour for a run on one thread.

Today this layer has four pieces of mutable state at namespace or function-static scope. The first is `entry_buffer`, a 4096-byte `alignas(8)` array. `read_directory` fills it with one entry per call, and every level of the walk shares it. The second and third are function-local static vectors in `name_on_volume` and `wine_name_of`, each sized for the name structure plus 65536 WCHARs. The fourth is the plain `bool ask_for_system_security`, which `open_for_listing` clears the first time an open returns `status_privilege_not_held`. On one thread all of this is fine. Once another walk runs at the same time, each of these becomes a data race. The entry buffer is the worst: one thread's query overwrites the entry another thread is still copying out.

The entry buffer only has to be shared by the levels of a single walk, and a Directory is used by only one thread at a time. So I'm giving each thread its own buffer. That keeps the existing property that deep trees cost no buffer per level, and no lock is needed. I'm declaring it as a `thread_local` array of `ULONGLONG`, sized `entry_buffer_size / sizeof(ULONGLONG)`, so the element type provides the 8-byte alignment without an `alignas` on a thread_local object. I'll note the alignment in a comment. The places that read from it as bytes will probably need a cast to `unsigned char*`, and I need to check every use.

For `wine_name_of`, a thread_local buffer works the same way. In `name_on_volume` I'm making the buffer a plain local instead. That costs one allocation per call, but probably not many calls are made, since that name is mostly needed to check the root. This way a long-lived large buffer isn't kept on every worker thread for that path. If profiling shows it running per entry, it can become thread_local too.

The privilege flag is learned once for the whole run, so it stays shared and becomes `std::atomic<bool>`. Two threads may both hit the refusal before either clears the flag. Each then stores false and retries without `ACCESS_SYSTEM_SECURITY`. That is harmless: the store is idempotent, and the retry is what a single thread would do anyway. The implicit sequentially consistent loads in the access mask and the condition are more than this needs, but they cost nothing that matters here. I'm also adding a threads note to the file's header comment so that the "one Directory per thread" assumption is written down where the buffers live.

I still need to check the other statics in this file that are not in the hunks I'm touching. Tests should pin down the following. A multi-threaded walk over a wide, deep tree lists and removes every entry, with correct names in the DIR and ERR lines. A run by a user without the security privilege, on several threads, still opens every directory for listing after the first refusal. A run with one thread produces output identical to before.